Identifiers throughout the UI code use accented Catalan letters, such as DiàlegsImpressió, DadesSessió, llegeix_sessió, Títol_programa and Icona::Exclamació. These make the code awkward for tools, keyboards and compilers that dislike non-ASCII names. Every identifier should be plain ASCII, with behaviour left unchanged.

Right now imprimeix_arxiu_desat reads a saved session through llegeix_sessió. If reading fails, it warns with Títol_programa, Missatge_error_arxiu and Icona::Exclamació. Otherwise it passes the data to imprimeix_informe along with a DiàlegsImpressió. The logic is fine. The only problem is the accented identifiers, which the project is removing everywhere. In this file that means renaming the types to DialegsImpressio and DadesSessio, the function to llegeix_sessio, and the constants to Titol_programa and Icona::Exclamacio. The local parameter diàlegs becomes dialegs to match.

This function cannot be renamed alone. The headers that declare these names and every caller must switch at the same time, including the printing dialogs, ArxiusFinestra, frmQUIMERIX and the session code, or the build breaks. I am doing a straight transliteration, apart from Disposició becoming DisposicioFinestra, rather than keeping aliases, because aliases would leave accented names in the headers. User-visible strings inside QStringLiteral keep their accents, since only identifiers are affected. A full build checks the renames. Existing tests should confirm that a file that cannot be read still triggers the warning and that valid data still goes on to imprimeix_informe.